The program-options struct reports failures from read, parse, apply and checkBundle as a bool plus an error string written through an out-pointer. Callers have to keep a spare QString around and can forget to check it. These four calls should return a result that carries its own failure message, the way the rest of the platform code does. The messages people see must stay the same.

Right now read, parse, apply and checkBundle take a QString* and return false after writing a message into it. Every caller does the same dance: the launcher's run function declares a shared `error`, and StageDriver::configure passes its own pointer down. I'll change the four signatures to return platform::Result<>, which means including platform/foundation/result.h, and build each message with platform::failure. The checkFolder helper changes the same way. Its empty-dir early return becomes part of a single condition, so an empty folder option still passes. In read I'll run the home and bundle checks as a loop over pairs, so the first failure comes back as it is.

StageDriver::configure keeps its bool/QString* interface, so there I only copy errorMessage() into the pointer. The launcher reads errorMessage() from each result, and the message box still capitalises the first letter. Exit codes stay at 2 for read and apply and 1 for the bundle check. The implementations of parse, apply and checkBundle probably need the same conversion, and I should look for any other callers. A test should check that a bad --device, an empty --home, or a file passed as --bundle still produces the same message text.